The tidal log and the routes file each carry their own copy of the same load-and-save handling: reading the file up to a size limit, telling a missing file apart from one that cannot be opened or read, moving a bad file aside, refusing to overwrite a file that cannot be moved, and reporting save failures. The copies can drift apart. Both files, and any user file added later, should follow one behaviour with the same messages, so that a fix made for one reaches the others. Today's behaviour and wording should stay as they are.

Today `CTideLogFile::Load` opens the path read-only with `shareDenyNone`. If the cause is `fileNotFound` or `badPath`, it returns an empty `TIDELOG_LOAD`. Any other open failure becomes "The tidal log file could not be opened: " followed by the system message. Otherwise it reads at most `kHeaderBytes + kRowBytes * kMaxRows` bytes in a loop. If the read comes up short, it lowers the recorded length to what it got. An exception is caught, turned into "could not be read: ", and the file is aborted. Parsing is left to `ParseRead`. If the result is damaged or unreadable, it calls `AfxMoveFileAside`, appends where the original was kept, or sets `bBlocked` with a note that the file will not be replaced. `Save` wraps a `CSafeSaveFile` and a `CArchive`, commits, and has a local `Describe` that falls back to "the file could not be written". The routes file repeats almost all of this, differing only in the cap (`kMaxFileBytes`) and the nouns in the messages.

That duplication is the whole problem. The steps are fiddly: the short-read length adjustment, the exception cleanup, the rule that a file neither read nor kept must never be written over. Getting them right twice and keeping them right is a needless risk. I want one place that reads a user file, one that keeps a bad file aside, and one that saves.

For reading, I'll have a helper take the path, the byte cap and a name such as "The tidal log file". It returns a small result saying missing, failed or read, plus the bytes, the effective length and the problem text. The format-specific part stays in each file's `ParseRead`, which still receives both the bytes read and the length so it can tell truncation from oversize. For keeping aside, a helper appends to the problem, fills the moved-to path, and returns whether it succeeded, so `bBlocked` is simply its negation. For saving, the format differs only in what goes into the archive, so a callback taking `CArchive&` is enough. I'd rather do that than a shared base class or templates over the two file classes: the load and save statuses are distinct types, and a lambda around `WriteRows` keeps each class as it is. The save helper takes "The tidal log" and builds the "could not be saved to" message itself, which lets the local `Describe` go.

The edge cases carry over. Missing must still return the default info, untouched and not blocked. The cap must stay a `ULONGLONG` so it cannot overflow before the comparison. A file that shrinks mid-read must report the shorter length. A failed read must still lead to keep-aside. The helpers should compose the same sentences as today, so users and tests see no change in wording.

The routes file gets the same treatment. The fuzz targets for both currently spell out the same checks. A good file (for routes, also a missing one) must have no moved-to path and no problem. A bad one must be kept aside with a message, and its kept bytes must equal the input. I'll pull those checks into one shared function in the fuzz support code. The interrupted-save tests likewise repeat the kill-during-save loop, so a shared `CheckKilledSaves` taking the file name, the two generations' contents, a save function and a read-back check makes sense.

The tests should pin down that behaviour survives the move. The fuzzers check that good files are left alone, bad ones are kept byte for byte with a message, and a good tidal log saves back to its own bytes. The killed-save tests check that after every kill the file is the old or the new generation and reads back as that one, that no `.bad` file appears, and that some kills really landed inside a save.